When the render system meets a fatal condition while it is being destroyed, the message only goes to the log. Nothing is thrown, so the user never sees why the program aborted. The loader should be able to show that fatal text after the engine has shut down.

Today WriteFatalLine writes the line through MessageManager with the same "PROGRAM ABORTING: " prefix that MessageManager::Fatal uses. Because it runs during destruction, it deliberately throws nothing, and the fatal text ends up only in the log file. Any caller that shows fatal errors to the user, probably by catching what Fatal throws, gets nothing here. I want the text kept somewhere that outlives the engine, so the loader can display it once teardown is finished.

Throwing from a destructor is ruled out. I also don't want the render system to open a dialog itself while the window and engine are going away. So I'm adding a small recorded-fatal slot in engine/FatalRecord.h. WriteFatalLine calls RecordFatal with the bare text, without the prefix or newline. The loader side still needs a look to make sure it reads and shows the slot after shutdown. Whether a second fatal replaces or keeps the first one is up to that header's design. A test should check that calling WriteFatalLine leaves exactly that text in the slot and still writes the prefixed line to the log.